When a message base is written by a process running as root, for example a manual post or a lastread update done under sudo, the new files it makes belong to root and get the default 0666-less-umask permissions. The account that owns the area, usually the tosser, then cannot update those files, and new message or lastread files are less open than the area's older ones. New files made in an area should take the folder's group, and under root its owner too. They should be as open to others as the base's existing files, so the owning program keeps working.

Today the file stream opens new files with O_EXCL when smNew is asked for and leaves ownership and mode as the kernel gives them: the euid of the process, its group or the directory's setgid group, and 0666 less the umask. Nothing looks at the folder or at sibling files. Under root that leaves root-owned files in an area owned by someone else. Fido, Squish and JAM all create files this way, the Squish and JAM lastread files and each Fido message through a temp file.

For ownership I want a best-effort step right after a successful exclusive create. I stat the folder, derived from the file name (no slash means ".", a leading-only slash means "/"), and fchown the descriptor to its group. If the euid is 0 I also give it the folder's owner, otherwise -1 so the owner is left alone. Using fchown on the open fd, not chown by name, keeps it tied to the file just made. An ordinary user who is not in the folder's group simply fails, and I ignore that, as the header comment promises. I only do it when O_EXCL was in the flags, so a plain smCreate that empties an existing file does not touch its owner.

Permissions cannot come from the folder. They have to come from the base itself, so I expose a stat-based way to read a file's mode bits and a virtual SetPermissions on the stream. It does nothing in the base class and calls fchmod in the file stream, masked to 07777, with failures not recorded. The callers then choose the source. JAM uses the header file's mode for a new lastread file. Squish uses the data stream's file for its new lastread file. Fido looks back from the highest message for one that exists, caches the result until Close, and applies it to the temp file. Zero means the default is kept.

A root-only test should chown the area to another account, post in each format, and check that every file's uid and gid follow the area. That account must then be able to set lastread and kill a message. For Fido it should chmod the messages to 0660 and check that the next new message takes 0660.